The site-data log list gets its logs from a shared catalog. The plugin fills that catalog by scanning the site folder, then pushes it to the wizard with an event. The log list should find its own logs for a given folder when it opens. That way the wizard, its tests and its timing runs no longer depend on plugin-side global state.

Today the plugin-session tests include plugin/SiteDataScan.h and carry SiteScanListsTheFolderItselfOnly. That test calls plugin::ScanSiteFolder on a temp folder holding three logs: an accepted top.vxl, an accepted sub/nested.vxl, and a broken.vxl. It expects only top.vxl back. The benchmark code fills tvk::wizard::SiteLogCatalog() from that same scan and sends kCatalogReady to the log list page. Once the log list page is given a folder and scans it itself when shown, the plugin-level scan function stops being the entry point. This plugin test then checks something the session no longer owns, so I drop it and the include. LaunchWithoutFilesListsTheSiteDataLogs stays as the session-level check.

The behaviour that test pinned still matters: no recursion into subfolders, and unreadable logs skipped. I still need to make sure the log list page's tests cover both cases. I also need to update the benchmark and any other code that still touches SiteLogCatalog or kCatalogReady.